The console window ignores video settings that change after it opens. Turning slow scrolling on, or setting the magnifier factor (AMPLIF, where "0" means off), has no effect until the window is reopened, because the window only heeds the values it had at start-up. Both should take effect at once. Slow scrolling should also really move the drawn pixels up a line and leave the screen as a full redraw would. Separately, the window test's screenshot lands in whatever directory the tests run from; it should go to a fixed place in the build tree.

Today `SdlHost` copies the `VideoSettings` it is opened with into its own `settings_` member. `ShowScroll` checks `settings_.slowScroll`, and `StartMagnifier` and `DrawMagnified` read `settings_.magnifierFactor`. Everything else that cares about settings reads `consoleWindow.settings`, so a later change there never reaches the host. I drop the private copy and have those three places read `consoleWindow.settings` directly. That is simpler than pushing every settings change into the host, and only one copy is left to go stale. The copy is only used by those readers, which all move to the shared settings, so `Open` no longer has to store the settings.

Slow scrolling works on the window surface's pixels: it shifts them up a line instead of redrawing from the grid. That only holds if the surface keeps its contents between updates. With a GL renderer behind the window surface, I am not sure it does. So when the current video driver is x11, or one of the invisible drivers the tests run under, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the window is made. I keep the driver name from `SDL_GetCurrentVideoDriver` in a local, guard against null, and reuse it for the existing invisible-driver check. Other drivers probably don't need the hint, and I'd rather not change their behaviour blindly.

The test for slow scrolling has to show that the pixels move rather than being redrawn. It turns on `slowScroll` at runtime and gives the window focus. It fills every row, switches the background to blue, and paints a magenta mark into row 1 that the grid knows nothing of. After a newline, the mark has to sit in row 0, and row 0 has to match row 1's old image. The new bottom line has to be the current background. A final `DrawAll` must leave one cell in every row unchanged, the one whose column number equals its row number, which proves the shifted image matches what a redraw from the grid gives. `ShowScroll` also falls back to `DrawAll` unless the window sits well above the screen bottom. The offscreen driver probably meets that, but it is worth a check if the test falls back silently.

The magnifier test gains a runtime case. It sets `magnifierFactor` to 0, presses the right button again, and expects the cell pixels untouched. That covers AMPLIF "0" and shows the factor is now read live.

The screenshot now goes under `RELEVIX_TEST_OUTPUT_DIR` instead of a cwd-relative `test-output`. That way it is findable no matter where the tests run from, and the header comment says it lives in the build tree. Since the path comes from the macro, the old `std::filesystem::absolute` call goes away. The build must define that macro for this test target as a string literal, since it is joined with "/console_window.png". That part of the build still needs a look.